The firmware uploader's success and failure endings repeat the same finishing steps: stop the exchange, mark the result reported, emit done, and release if the object still exists. Any fix to one copy has to be made by hand in the other. I want one shared ending, with behaviour unchanged.

Today doneOK and doneNotOK each return early if reported is already set. Then each calls stopExchange, sets reported, takes a QPointer guard because a receiver may delete the uploader, emits done, and calls release only if the guard survives. The only differences are the status value (1 or 0) and that doneNotOK fills in failure with "the upload was ended as failed" when no message was set. I will move the shared sequence into a private report(int status), declared in the class next to release, and have both callers use it. I won't have doneOK route through doneNotOK with a flag, because the default failure text belongs only to the failure path.

One edge case needs care. In the old code, a repeated doneNotOK returned before touching failure. The default text must therefore be set only when !reported, so a late second call leaves the stored message alone.

Tests should check that done fires exactly once with the right status, that a second ending call does nothing and keeps the earlier failure text, and that a receiver deleting the uploader inside its slot does not crash.